When windows leave a strip in separate groups, for example one window of a column first and the rest later, the departures lose track of each other. Windows that return later should rejoin the column they shared with earlier leavers and land between their old neighbours. Today they come back scattered or in the wrong place.

Today `leave` builds `order` only from the strip's current columns. It records each departing column's `index` as its position there and sets `stoodWith` to just the windows still in the column. Windows of that strip that departed in an earlier gathering are absent from both. So a column whose first window left earlier forgets that window, and the index ignores columns that are already away. When the windows return in a different order, they are not regrouped and may be misplaced. My fix has two parts. First, I splice the strip's still-departed windows back into `order`: a window goes next to a row it stood with if that row is still present, and otherwise to its own column, placed by an `insertionIndex` overload that takes a plain vector of columns. Second, I look up each leaving column's index in that fuller order.

For `stoodWith`, I take an earlier departure's list when it belongs to the same uuid, is longer than the current rows and contains all of them. I don't build a union. A departure is skipped in the splice if its window is already in `order`, so nothing is counted twice. A test should make one column leave in two gatherings, bring the windows back in both orders, and check that they form one column at the old position.